The render command always sizes gauge labels from the picture size, and there is no way to choose that size. A user who wants larger or smaller label text, in print for example, has no control over it. When labels are crowded and some cannot find a place clear of the others, they print over each other and nothing says so. I want render to take a label text size in points, with a sensible allowed range and a clear error for bad values. I also want one line on stderr, from render and from the demo run, saying how many labels could not be placed cleanly.

Right now RunRender parses the size and works out method and selection. It builds a CairoSurface of that size, draws with DrawFigure and writes the picture. The surface picks its own label size from the picture dimensions, which the test comment gives as 21.6 pixels for 1080 rows. DrawFigure already returns a FigureReport with Gauges and, going by the other files, an UnplacedLabels count, but render ignores that count. The user cannot change the text size, and overlapping labels fail silently.

I'll take the new option as a string in an optional LabelSize on RenderOptions. It is set only when the CLI option was actually given, which I check with count() on the CLI::Option. This keeps "not given" apart from any numeric default, and it keeps the surface's own sizing as the default. Parsing goes into ParseLabelSize, next to ParseImageSize. I'll use ReadDouble from model/DecimalReader rather than std::stod, so the number format matches what the scene reader accepts. Probably that reader does not depend on locale, but I should check its signature: the call assumes it returns a last pointer and an errc, like from_chars. I reject empty text, a parse error, trailing characters, and anything outside kMinLabelPoints..kMaxLabelPoints. I write that range check as a negated conjunction so a NaN fails it too. The error message prints the bounds with snprintf using %g, so they show up as "4" and "144" and the message follows the constants. The result is points times 96/72, in pixels.

I pass 0.0 to SetTextSize when no size is given. I need to confirm in CairoSurface that zero means "use the size derived from the picture", because otherwise the default path would break. I parse before the font warning and scene loading, so a bad value fails fast as a UsageError.

For reporting, ReportUnplacedLabels writes nothing when the count is zero or less. Otherwise it writes one line to stderr in the "kelvarin-cli: N of M gauge labels could not be placed free of others and print over them" form. M is the number of gauges drawn, which is report.Gauges.size(). The demo adds up UnplacedLabels and the gauge counts over all its cycles and calls the same function once at the end. That gives one summary line, not one per frame. DemoResult carries the total so callers and tests can read it. Output is unchanged when every label fits. That matters because existing tests expect an empty stderr.

Help text and the usage comment for AddRenderCommand need the new option. The callback captures the shared string and the option pointer, the same way scene and out are already handled.

Tests should pin several things. First, every bundled and test-data scene, plus generated scenes of 20 to 100 gauges, renders with empty stderr. Second, --label-size 16.2 gives the same PNG as the default at 1080 rows, while 20 gives a different one. Third, a 100-gauge scene at 30 points prints exactly one line, with a count strictly between 0 and 100. Fourth, the demo reports its total the same way. Out-of-range, non-numeric and trailing-junk values should each produce the usage error.